Several tests point named-image lookup at a temporary folder and put it back by hand at the end of the test. If an assertion fails before the end, the old resource path and cached images leak into later tests. Every such override should be restored whatever way the test ends.

In GoesOnWithoutTheHomeImage, the test saves toolkit::resourcePath(), points it at an empty temporary directory and clears the named-image cache. It then restores the path and clears the cache again as the last two statements. The same save, clear and restore pattern appears in the Image, Photo and Desktop tests. The Desktop fixture also pins the random source in SetUp and clears it in TearDown. An ASSERT that fails returns from the test body, so the manual restore never runs. The later tests then look images up in a deleted folder, or get cached pixels from the wrong folder.

I'll put this in an RAII guard in the shared test support. Its constructor records the previous path, switches to the new one and clears the cache. Its destructor reverses that. Copying is deleted so the guard can't restore twice. A fixture with a constructor body can hold the guard in a std::optional. This test just declares the guard as a const local and drops the trailing restore. The random source gets a matching guard as a fixture member.